The log test for a relay to a node that never answers advances the tick clock blindly on every poll. When the first call is lost, the reconnection can then time out in its handshake instead of while awaiting a reply. That makes the test's outcome and the told error unreliable. The clock should move only while the relay actually waits for a reply.

Today the test's WAIT_FOR calls clock.advance(1) and tqi_tick() on every poll, whatever the relay is doing. After the first call is lost, the connection is made again. If time moves during that handshake, the time-out fires there, and the standard-error message would probably differ from the expected "remote call … stream error" text. _wait_result_inp loops on tqi_sleep(resp) under tqi_lock until the request is served, answered, or its interpreter is closed or cancelled. Nothing tells an outsider that a thread is parked there.

I plan to add a counter, reply_sleepers, declared in the header and raised just before tqi_sleep and lowered after it. I'm making it a std::atomic<int> because the test reads it without tqi_lock. Raising it under the lock before the sleep means that a tick seeing it non-zero finds the waiter registered. Hooking tqi_sleep itself would count other sleepers too. The test advances the clock only while the count is above zero. Afterwards it checks that the count is back to zero, which pins down that every increment is paired with a decrement.